When the web server starts the data server in configuration mode, an application folder whose name holds a comma followed by a blank, or a double quote, does not reach the data server intact. The `configfolder` it reads must equal the real folder for any folder name.

`dataserver::ConfigArguments` currently passes the folder bare, as `configfolder=/srv/my app`. The data server's `CommandLine` reads its words in the comma-separated style that parents use, as in `mode=config, parentmutex=RUN, configfolder="/srv/my app"`. So a folder such as "/srv/apps, europe" probably gets cut at the ", " into a second word. A folder name holding a double quote can also confuse the quoting.

The fix is for `ConfigArguments` to quote the value the same way the traced `ConfigCommandLine` already does. It must also escape an inner double quote in a form that `CommandLine` undoes. I still need to check which escape `CommandLine` accepts, and emit exactly that. The supervisor test that pins the argument list then has to expect the quoted `configfolder="/srv/my app"`.

The test that matters is a round trip rather than a fixed string. I build a `SupervisorConfig`, set `ApplicationPath` to each awkward folder, and feed `ConfigArguments` into `CommandLine`. Its `configfolder` value must equal the path exactly. The cases to cover are a comma with a blank, and an embedded quote together with a comma.